When a PostgreSQL server ends a session, the next statement over ODBC fails with a misleading error. The driver reports "internal SAVEPOINT failed" (S1000), and the program files it as an ordinary query failure instead of an unreachable database. Such failures should be reported and classified as "database not reachable", so the program treats a lost connection the way it treats any other unavailable database.

Right now a failed statement or transaction command is turned into a DatabaseError by classifying the QSqlError text and the SQLSTATEs that odbcStates collects. For a session the PostgreSQL server has ended, those only say S1000 and "internal SAVEPOINT failed", so the classification misses the real cause. The ODBC driver does know better. SQL_ATTR_CONNECTION_DEAD (1209) reports SQL_CD_TRUE once it has noticed the link is gone, and asking it is cheaper and more reliable than teaching the classifier one more misleading message per driver.

In this platform file I add a way to read that attribute through SQLGetConnectAttr, looked up once with odbcFunction like the other entry points and typed as a function pointer beside GetInfo and GetDiagRec. It answers false when the function is absent, the handle is null, or the call does not succeed, so "cannot tell" never passes for "dead". The value goes into a 32-bit unsigned integer with SqlIsUInteger. The header needs a declaration. On the database side the check should only run on an open ODBC connection and only after a failure, and a dead link should override the usual classification with Unavailable. A test should take the server away mid-run, send a message, and check that the program does not give up on that message as a plain query failure. Probably it should look at the journal of failed messages.